Sorting a large table by a text column costs more time and memory than it should when the texts compare by a locale's sort keys, or ignore case. Each key is built in a scratch buffer and then copied into one growing block of keys. When that block outgrows its room, everything made so far moves again. The block also reserves a fixed guess per record up front. Sort keys should be written once, straight into their final place, and earlier keys should never move. The sort order must stay exactly as it is today.

Today `sortByKeys` keeps every text's sort key in one `std::string block`. It reserves `count * 64` bytes if any key field is in the block. For each text it calls `appendSortKey`, which in a locale converts the text to UTF-16 and has ICU write the key into the collator's own `key_` vector. It then appends that key, minus its trailing zero byte, to the block. In the C locale it appends the text itself, or its case-folded form. Each part records `keyStart` as an offset, because the block can reallocate. So every key is copied at least once after being made. Each time the string outgrows its reservation, all earlier keys are copied again. Long texts in a locale easily exceed 64 bytes per record.

I want the collator to write the key straight into memory the caller hands it. So `TextCollator` gets a `sortKey(utf8, into, room)` that returns the key's length. If the key does not fit, it returns a number larger than the room, which is the room the key needs. ICU's `ucol_getSortKey` already reports the length this way: it returns the full length, zero byte included, though the room's contents are undefined when it is too small. So I compare that length against the room, and on success return `length - 1`. The zero byte lands in the room, but the next key overwrites it, which is harmless. The C-locale path folds into a mutable `folded_` string when case is ignored. It copies only if the bytes fit. The `key_` vector goes away.

On the sorting side, I hold the keys in chunks that never move, a vector of `unique_ptr<char[]>`. Each chunk is at least 1 << 20 bytes, or the key's own size if that is larger. Because chunks stay put, each part can store a `const char*` directly instead of an offset, and `keyOf` no longer needs the block's base. When a key does not fit, I take a new chunk sized for it and ask again. The tail of the old chunk is simply wasted, which is cheap at that chunk size. The chunks are not zeroed, since every byte read is written first. At the start `room` is null and `roomLeft` is 0, so the first non-empty key forces a chunk. An empty text in a locale returns 0 before ICU is called.

I considered a smarter growth policy for the one string, but any contiguous growing block still moves, and the double copy through `key_` would remain. Writing in place removes both. The tests still want a whole key as a value, so I add a `std::string sortKey(utf8)` overload. It guesses three bytes per input byte plus 16, and retries once with the size it is told.

The test should pin down the no-fit contract. A two-byte room must get a needed size larger than 2 for any key longer than 2. Writing into exactly the needed room must then give the same bytes as the convenience overload. The existing checks must keep passing: comparisons by key still agree with QCollator, and the C locale still compares as UTF-16.